The skinned frame's system menu needs rules for which window items it offers and what Restore does. A rolled-up frame that was normal or rolled up while maximised should roll down on Restore. Items should match the state and the frame's caption buttons, so the menu never offers a pointless or forbidden action.

The window-state rules already decide the request for caption double-clicks and standard commands, and RollUp refuses a roll while minimised, without the button, or when the frame was rolled up before it was maximised and is still maximised. The system menu has no rule yet. I want Restore and the item set as pure functions next to CaptionDoubleClickRequest, so the frame code only applies them and tests can check every state. Restore rolls down when the frame is rolled up and either RolledUpWhileMaximized is set or the state is normal. Otherwise it asks for wsNormal, which covers maximised, minimised, and a frame rolled up before maximising.

For the items, Minimize, Maximize and RollUp each need their button and are hidden in the matching state. RollUp is also hidden while minimised. Restore shows whenever the frame is not normal or is rolled up, even without buttons, because the frame must always have a way back. MinimizeToTray follows only its button. Tests should cover each state, with all buttons and with none, plus only the tray button.